When the simulator cannot lock its state folder (for example, a folder or a link sits where the lock file should be), the lock quietly reports "unavailable" and the simulator carries on unlocked. It should say why the lock failed and refuse to start. Otherwise two simulators could share one state folder at once.

Today the StateFolderLock constructor keeps the makeFolders error in a local string and then throws it away. When open fails, it simply returns, leaving the outcome at Unavailable. The header comment says "the state file says why", but nothing actually carries the reason to the caller. Because open uses O_NOFOLLOW, a link in the lock's place fails with ELOOP, and a folder probably fails with EISDIR. Either case leaves the state unguarded. I'll keep the reason in a member, why_, with an accessor why(), and fill it from three places: makeFolders, a failed open (reading errno at once and naming the link and folder cases plainly), and a failed flock. main can then refuse to start with that reason instead of silently running unlocked.

Making the lock fall back to some other mechanism would hide the problem. Stopping and telling the user to mend the folder or pick another one with --state is clearer. The test should create a directory at kFileName and check that the outcome is Unavailable and that why() contains "is a folder". It should also keep the existing check that a folder which cannot be made is Unavailable and not InUse.